The scripted JSON-RPC peer that the client tests talk to builds its replies in several different ways. Some branches assemble the envelope by hand. Some patch the version field after the reply is built. The standard-error branch repeats the serialization and the Content-Length framing inline. If the framing or writer settings change, that copy can drift from what the other replies send, and the tests would then check a wire format nobody intended. I want every reply, including the odd ones, to come from one path for building, serializing and framing, while the bytes on the wire stay exactly as they are today.

Right now a `Envelope(id)` helper sets `jsonrpc` to "2.0" and copies the id. `Result` and `Error` build on it, and `WriteJson` serializes with empty indentation, appends a newline, and frames through `TestFraming::Frame` before writing to stdout. Several branches work around this instead of using it. "result" starts from the bare envelope and only adds `result` when there is a first param. "noId" builds an object by hand. "wrongVersion" and "batchMixed" overwrite `jsonrpc` with "1.0" after the fact. "stderr" repeats the writer-builder setup and writes its own `Content-Length: ...\r\n\r\n` header with fwrite and fflush on stderr.

The worst of these is the stderr copy, because it carries its own framing. I will split the serialization out of `WriteJson` into a function that returns the text, and give `WriteRaw` a stream argument that defaults to stdout. The stderr branch then becomes frame-the-text and write to stderr. I still need to confirm that `TestFraming::Frame` emits the same header the inline code did. That is probably the case, since every stdout reply already relies on it.

For the version, I would rather give `Result` a version parameter defaulting to "2.0" than keep patching fields afterwards. That turns "wrongVersion" and the old entry in "batchMixed" into single calls. I am dropping `Envelope` altogether. `Error` and the variants that leave out a member start from `Result` and remove the member they must not carry: `result` for errors and for "result" with no params, and `id` for "noId". Keeping both `Envelope` and `Result` would leave two starting points, which is the duplication I want gone. Build-then-remove reads oddly at first, but every reply then comes from one constructor. jsoncpp probably writes object members in key order no matter when they were inserted, so rebuilding the objects this way should not change the serialized bytes.

The "result" branch needs care. I now compute `params[0]` when `params` is an array and only afterwards test `params.empty()` to decide whether to drop `result`. If `params` is a non-const `Json::Value`, indexing an empty array grows it to one null element. The emptiness test would then fail, and the reply would carry `"result": null` instead of leaving it out. I need to check how `params` is declared. If it is not const, I should test emptiness before indexing. A non-array `params` yields a null value and the member is removed, which matches today's behavior. For "noId", removing `id` after `Result` gives only `jsonrpc` and `result`, as before. For `Error`, removing the null `result` before adding `error` keeps the reply to `jsonrpc`, `id` and `error`.

Nothing outside this file should need to change, since callers only see what the peer writes. The helper that reads `/proc/<pid>/stat` and the UTF-8 tests are being tidied separately, and nothing here depends on them.

The existing client tests that drive each scripted method are the real check, and they should pass untouched. What they must keep holding down: a reply sent through stderr still arrives framed and parses to "via stderr". "result" with no params yields a reply with no `result` member, not a null one. "noId" carries no `id`. "wrongVersion" and the middle entry of "batchMixed" report "1.0". Errors carry `error` without a stray `result`. If no test covers the empty-params case of "result", I will add one, because that is where this restructuring is most likely to slip.